BlockingController keeps its own copy of the system profile name, taken from the ports when it is constructed, even though it already holds the ports. Having the name in two places invites drift. The controller should read the profile name straight from the ports. The port field should also say plainly that it carries a name.

Today the constructor copies ports.systemProfile into a const member, systemProfileName. systemProfile() then looks that name up with profileNamed and falls back to "macos" when the name is unknown. The controller already stores ports_, so the copied string adds nothing, and it means the profile name lives in two places. I will drop the member and have systemProfile() read ports_.systemProfileName. I am renaming the Ports field from systemProfile to systemProfileName so it doesn't look like the SystemProfile object that systemProfile() returns.

Every writer of the field has to follow the rename. main sets it from profileName, and any other code that fills a Ports, probably test fixtures, still needs checking. The header comment on systemProfile() should describe the macos fallback itself, since the member it pointed to is going away. A test should pin two cases: a known profile name in the ports picks that profile, and an unknown or empty name falls back to macos.